The shared host-session test helper cannot report whether a call returned a string result that happens to be empty, since that looks the same as no string at all. Nor can it expose what the host wrote to standard error. The GetKeyID host tests need both to move onto this helper and stop keeping their own copy.

Today HostSession's response parsing copies the "result" into Response::result only when cJSON_IsString holds. Otherwise it leaves it empty. A test that wants to assert the host returned "" as a string, rather than a number, null or nothing, cannot do that. The GetKeyID test's private Call tracked this with a has_text flag, so dropping its copy for HostSession would lose that distinction. I will add a string_result boolean set directly from cJSON_IsString and still fill result from it, which keeps existing callers of result unchanged. That is better than turning result into an optional, which would force every current user to change.

The GetKeyID test destructor also streams host_.errors() when Finish fails. HostSession wraps a private tessora::HostPipe, so I will add an errors() accessor that forwards to the pipe. Its comment should note the text is complete only after Finish. A test should cover both an empty string result and a non-string result, checking string_result in each case.